The main color box accepts a color dropped as the standard Qt color type or as hex text like "#abc". It does not take what other toolkits usually hand over in a drag: the standard color type's raw 16-bit channels, or CSS color text such as "rgb(60, 125, 210)". The box should accept both and set the color they describe, so users can drag colors in from other applications. Text that is not a color, like "hello", must still be refused.

Today the drop handling behind the main color box recognizes the standard color mime type when it arrives as a Qt color value, and text that parses as hex. Other toolkits put raw channel data under that same type: four 16-bit values for red, green, blue and alpha. They may also offer only CSS-style "rgb(...)" text. Those drops are probably refused or misread now. I want the box to decode the raw channels and scale each 16-bit value down to 8 bits, so 0x3C3C becomes 0x3C. I also want it to parse CSS rgb() text with decimal components.

The existing test, TheMainColorBoxTakesTheStandardColorTypeAndColorText, is the natural place to pin this down, and I rename it to mention raw channels. It should drop raw channels 0x3C3C, 0x7D7D, 0xD2D2, 0xFFFF and expect the emitted ColorRef to equal MakeColorRef(0x3C, 0x7D, 0xD2). It should drop "rgb(60, 125, 210)" and expect the same components. It should still reject "hello" and leave nothing in the dropped list. The test relies on RawColor and Channels helpers for building the mime data; these still need a look, and I add them if they are missing.